Every image attribute query (getXsize, getDataType, getFill and the rest), along with tile seeks, row reads and lock calls, runs the full out-of-line reset check on each call, even though almost always nothing is pending. That overhead matters in hot paths. Queries should stay correct but cost almost nothing when the image is already current.

Today every attribute getter on ilImage does resetCheck() before returning its field. So do getNativeRows and seekTile3D in ilSmartImage, and the lock, fill, data-pointer and sub-tile paths in the other image classes. resetCheck is a non-inline call on ilLink. In the usual case there is nothing to do: altered_ is zero and inputStale_ is false, or we are already inside a reset. I want an inline fast path. It returns status_ when inReset_ is set or nothing is pending, and otherwise falls through to resetCheck(). I am not adding a guard inside resetCheck itself, because its body is out of line and the call overhead is what I want to avoid.

One thing to check: status_ must already hold what resetCheck would return when it has no work to do. Otherwise callers like ilImage::seekTile3D, which return the result directly, would change behaviour. That probably holds, but resetCheck's body still needs a look. The swap is mechanical across every call site, including infoOf and ILStampImg. Tests should pin two things. A query after setAltered still triggers the reset and sees updated sizes. A query on a clean image returns the previous status without recomputing.